The dataset file and the recovery copy keep only the analysis table, group colours and Schoeller window settings. The group legend, the Piper, Stiff and XY window settings and the labels the user moved are lost on save or after a crash. The whole document should be saved and restored.

Today MainState holds the table, the group colours and a SchoellerSettings that the dataset file stores, plus the `modified` flag. Nothing in it carries the legend, the other diagram settings or the moved labels, so a save or a recovery copy cannot bring them back. I am adding those members to MainState and collecting them in one place. document() builds a Dataset from them, so the save path and the recovery writer both work from the same snapshot. take_document() moves every part back in except `modified`. The caller decides that flag, because a replace clears it and an append sets it.

Taking the whole Dataset at once beats copying fields at each call site, since a field added later cannot be forgotten in one path. The dataset reading and writing code, and probably the recovery code, still need a look so they use these functions. A test should check that document() then take_document() gives back every part unchanged and leaves `modified` as it was.